When a pane's content is shown in Traditional script (Taiwan or Hong Kong), the converter can put in characters that GBK cannot encode. A pane's file is saved as GBK, so saving while the converted text is on view can lose or mangle those characters. Content conversion should only produce characters GBK holds, while still keeping each text's length. Separately, the Taiwan interface wording turns 河洛图像 into a computing word for "image", but here 圖像 means the He Tu and Luo Shu pictures. It should read 河洛圖像.

Today AddDictionary loads an OpenCC dictionary and adds each key with its default value to a PhraseTable. For TextUse::Content the only filter is that the key and value have the same length, so that style spans still line up. Nothing checks that the value's characters can be stored in GBK, and content can be saved while it is on view in converted form. I will add a second condition for content: skip the entry unless every char16_t of the value passes GbkHolds. The shared GBK character list in script/GbkCharacters.h gives me that test. The simplified-form code map is moving onto the same list, so both conversions agree on what GBK holds. Dropping the whole entry, rather than patching in single characters, fits how the length filter already works. A phrase whose conversion can't be stored just falls back to shorter matches or stays unchanged. Interface text is never saved, so it keeps the full dictionaries.

For the Taiwan interface, the TWPhrases stage maps 圖像 to a computing term (影象), which is wrong in 河洛圖像. I will give that regional stage its own PhraseTable and add an identity entry, 圖像 to 圖像, before loading TWPhrases into it. This probably relies on PhraseTable keeping the first value added for a key, which still needs a check. I would rather not special-case the whole phrase 河洛圖像, because 圖像 in this program's interface always refers to those pictures. The earlier STPhrases stage has already produced 圖像, so the override key is in Traditional form.

The tests should pin down that every text in the text table, converted for Taiwan and for Hong Kong, keeps its length and consists only of characters that pass GbkHolds. They should also check that the Taiwan interface converter turns 河洛图像 into 河洛圖像.